The web build loads its start-up sounds with its own loop, separately from the native game. The two can drift apart in which sounds load and how failures are reported. The page should load sounds exactly as the native game does. The start-up message should reach the caller, and the failure reason should go to standard error.

Right now `WebSession::LoadSounds` calls `sound_.Init()` and then walks `kStartupSounds` itself, calling `sound_.Load` for each file. It catches `SoundLoadFailure`, copies `what()` into `error` and returns false. That duplicates what the native start-up does, so any change to the sound list or the failure handling has to be made twice. I plan to keep `Init()` here and hand the loading to the shared `::LoadSounds` from `sound/load_sounds.h`. I pass it `sound_` and a callback that stores the message in `error`. I don't keep the try/catch, because the shared routine presumably catches the failure, reports the reason on standard error and sends the start-up message through the callback.

I need to check what its return value means. I read nonzero as "every sound loaded", and I should confirm that against the native caller. The header comment for `LoadSounds` should say where the message and the reason now go. A test should check two things. With every sound present, it returns true and leaves `error` untouched. With one sound missing, it returns false and `error` holds the same start-up message the native game shows.